A second start of the alarm receiver should bring the first copy's window back the way the person asked for it. That means out of the tray or up from its icon, raised, and holding the keyboard. Today a minimised window stays minimised, so the person cannot get back to a receiver that is already running.

The app side is moving from a plain show() to a restore that treats the second start as the person's own request. I want to test that under a real window manager, Openbox, which matters for focus and iconic state. The test helper driving Openbox can already ask it to activate a window, and it can report input focus and whether a window is viewable. It has no way to minimise a window from outside, the way a pager or taskbar would. Minimising through Qt or through the receiver's own Minimize button does not cover a window that the window manager iconified itself, and that case is where restore most probably goes wrong.

So I'm adding an iconify helper. It sends the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root window, using substructure notify and redirect masks, and then flushes. The test then checks four ways the window can go away: minimised by its own button, minimised by the window manager, hidden as if to the tray, and minimised by its button again. For each one it checks that a second start makes the window viewable again and gives it the keyboard.